Compiler-specific attributes and builtins (always-inline, prefetch, SSE intrinsics) are scattered across the day's hot loops, so the code only builds with GCC-like compilers. Gather these speed tricks in one place with portable fallbacks, keeping the same performance where they are available.

Today this file's PrefetchRow is marked with a bare [[gnu::always_inline]] inline and calls FetchRowsAhead, which lives in the grid header and calls __builtin_prefetch directly. Sibling files do the same, and one hashing file uses raw SSE2 intrinsics and its own __builtin_prefetch. On a compiler without GNU extensions these spellings fail or get ignored. The always-inline matters because a prefetch wrapped in a call of its own has no effect.

I am moving all of this into one ground header with a QUORVIN_ALWAYS_INLINE macro. Under __GNUC__ it expands to the gnu attribute plus inline, and otherwise to plain inline. FetchRowsAhead moves there and is templated on the grid type, since the grid header needs the new header too. In this file I add the include and swap the attribute for the macro. Nothing else changes here, so the prefetch distances and the column lists stay as they are. The things to check are that it still builds on a non-GNU compiler and that the generated code under GCC stays the same.